When the watcher is given a signature set whose search cannot be built, it still starts and then reports an error for every file it sees. It should refuse to start and explain why, the way a scan already refuses such a set. Otherwise a broken watch looks like one that is working.

Watcher::start currently checks that the signature isn't empty. It parses the file types, builds the matcher with emplace and then moves on to the folder checks. Nothing asks the matcher whether its search was actually built. When building the set search fails, every later match probably comes back as a per-file error. The watch keeps running while finding nothing, which is misleading. The scan already refuses this case up front. I want the same refusal here, reusing the shared message from engine/messages.h (msg::kSetNotSearchable) with matcher_->error() appended. That way both paths word it identically instead of the watcher inventing its own string. The check belongs right after the matcher is built and before the folder checks, so the build failure is what gets reported.

For the test, I use a set of two signatures with a valid folder. I force the Build step to fail through scan::failSetSearchAt, which is why the test file needs the signaturesetmatch.h include. The test asserts that start() returns text beginning with "the signature set cannot be searched: ". It must clear the injected failure before asserting, so a failed expectation can't leak into other tests.